I want a key command that hands the serial line over to another program (flashing firmware) without quitting the terminal. Today every command key just runs its command. The queued keystrokes must be handled sensibly and should stop once the line is given up.

Today term_send_keys drains the key queue. When it finds an entry tagged KEY_COMMAND, it takes it and calls command_run with the low byte, so the command runs in its place among the keys. A flash command needs the session itself, because the session is what owns the line and can lend it. So I route KEY_COMMAND_FLASH to a new lend_flash(s), declared in a new terminal/lend.h. Every other command still goes through command_run. Putting the session dependency inside command_run would widen that interface for a single case. A direct branch here keeps the ordering the queue already guarantees.

Lending probably calls line_lend. That flushes whatever is queued, restores the line's settings, closes the line with its lock and leaves line_gone true. Keys queued after the command must not be fed to a line we no longer hold. So after any command I check line_gone() and break out of the loop. The check also covers other commands that might drop the line. Tests should confirm three things: keys after the flash command stay unsent while the line is lent, keys before it went out first, and ordinary commands still leave the rest of the queue flowing.